The slow-folder benchmark prints the longest event-loop turns for opening the chooser, typing, the path box and going up. On a busy machine those numbers are hard to judge, because load alone delays ready threads. The output should also report a baseline: the longest turn with no window open, measured the same way, so the other figures can be read against it.

In slowPassOnce I currently pump the message loop for settleMs after each step and take gaps to get the longest turn for open, typing, path box and up, then print those in one line. None of these can tell me whether a long turn comes from the dialog or from the machine itself. A loaded machine stretches turns even when nothing of ours is running, so the figures are ambiguous.

The cheapest honest baseline is the same measurement with nothing present. Before the start ticks and before the LiteralChooserDialog is constructed, I pump for settleMs and take gaps into an idle value. That uses the same timer and the same window length as the other steps, so it is directly comparable. Taking it first also clears anything gaps gathered earlier, so the open measurement still starts clean. The printf gains the idle figure, labelled as idle with no window. A check should confirm the idle figure stays small on a quiet machine and that the other columns are unchanged.